The test checking that several band-decay passes applied at once match the same passes applied one at a time only tries the decay's own divisors. Divisors at the edges of the batched path's multiplied-fall range go untested, so a mismatch there could slip through unnoticed.

PassesTogetherFallAsOneByOne sweeps held and accumulator values, including negatives, zero, values near 60 and 120, and INT32_MAX, across round counts from 0 to 300. Today the divisors are only 60, 90 and 210. The batched path probably computes a fall by multiplication only for divisors within some range and handles the rest another way. That would mean the ends of that range, and the switch between the two ways, are never compared against the one-by-one result. I could keep testing only the divisors the decay really uses, but then a later change to those divisors, or to the range's edge, could break equivalence without any test failing.

So I am adding 1, the smallest divisor, and 7, a small odd one. I am also adding 511, 512 and 513 to straddle what I take to be the upper end of the multiplied range. The exact bound still needs checking against the batched code. Divisor 1 together with INT32_MAX and 300 rounds puts the most pressure on overflow in the multiplication. The test should pin down that every pairing gives the same value both ways.